Three of the call benchmarks (VantroCallProcesses, VantroSigtermToExitInCall and VantroCallByThread) each open their loop with the same hand-written block. It checks that the speech fixture exists, starts kamailio, and otherwise skips the run with the "kamailio, espeak-ng or sox is missing" error. Because the block is repeated, the wording or the condition can drift between benchmarks, and every new call benchmark has to copy it again. I want these benchmarks to share one place for starting the proxy, with the same skip behaviour and the same message they have today.

Today each of the three benchmarks builds a vtest::KamailioPeer inside the state loop. It then tests speech.empty() || !kamailio.Start(). If that is true, it calls state.SkipWithError with the same text and returns from the benchmark. The file already has a helper with this shape: StartG711Callee takes the state, the peer, the speech path and a phone, files the error itself and returns false. The call sites then read as "if (!helper(...)) return;". I follow that convention with a StartCallProxy helper that takes the benchmark state, the peer by non-const reference (Start mutates it) and the speech path. It returns true when the proxy is up and otherwise files the error and returns false. The return stays at the call site because a helper cannot return from the benchmark for it.

I place it just above StartG711Callee so it comes first in call order. The condition is inverted to !speech.empty() && kamailio.Start(). This keeps the short-circuit: when speech is empty, Start is never attempted, as now. The message text is unchanged. Keeping the peer constructed at the call site matters because its lifetime has to cover the whole iteration. The helper only starts it and does not own it. I considered folding the speech lookup into the helper, but speech is fetched once outside the loop and also passed to the phones, so it stays a parameter.

No other file needs to change for this. A check is that a machine without kamailio, espeak-ng or sox still reports all three benchmarks as skipped with the same error. A machine with the tools should behave as before, with kamailio started before any phone process.